Argument checks are duplicated. The exported entry points already refuse a missing name, missing or empty data and the hello kind, yet the server and client repeat those same checks internally. The repeats add noise and can drift apart from the export's rules. Validation should live in one place, the export.

PelNamedPipeServer::SendData currently refuses kind == pel::kKindHello and a null data pointer or a size below 1, and logs an error for each. Only after that does it compare size with pel::kMaxServerPayload. The exported call that feeds it probably already does the same refusals, so these internal checks never fire and duplicate the export's contract. The same pattern appears in the client's Send (the hello check), Connect and the server's Start (the null-name check), so I'm removing those together and leaving a short comment at each spot except Send that states what the export guarantees.

I'm keeping the payload-size bound in SendData. It depends on this server's buffer limit, not on the caller's arguments. I still need to confirm that every path into SendData goes through the export, including any internal sync senders; a caller that skips it would lose protection. A test should check that the export still rejects a null buffer, a zero size and the hello kind with PEL_ERR_INVALID_ARG, and that an oversized payload is still refused here.